When an extraction run stops partway, the host only learns about the entry that failed. Examples are a wrong or missing password on the first file, a damaged archive, or the library giving up on its own. Every selected entry after that point silently never appears: no error names it, and a failed entry can leave an empty file on disk. Users need each selected entry that was neither written nor reported to be told to the sink by name, with one consistent error code. Failed entries that wrote nothing should leave no empty file behind.

Today the extractor holds the current output as a plain IVekOutStream pointer. After the library's Extract returns, it just releases it and clears the target folder. FailEntry reports the code once, for the entry being processed, and, when told to stop later entries, sets m_abort so they stop. Nothing records which selected entries were actually written. So once the run aborts, whether from our own stop or the library returning a failure HRESULT without an item result, the remaining selections vanish without a word. The tests in Passwords and PathLimitAndDamage expect exactly one error today, which hides this.

My plan is to keep a per-entry outcome vector, sized to the archive's entry count in PlanExtraction, with the states kPending, kWritten and kHandled. FailEntry marks the current index kHandled, and a successful finish would mark kWritten. After Extract returns, ReportUnwritten walks the selection and names every entry still pending. It names the first ones individually and reports the rest by their count, so a huge archive does not flood the sink. The code for these reports has to be the one that stopped the run, so FailEntry records m_stopCode when it stops later entries. If the library failed on its own without our code and without cancellation, I fall back to VEKERR_DAMAGED_OR_VOLUME_MISSING. Allocating the vector can throw, so I catch bad_alloc and return 0 before calling Extract.

To drop empty files I need the written size. That means the member becomes a CVekOutFileStream pointer, forward-declared, instead of the interface. DropOutput removes the file only when nothing was written. FinishOutput applies the modify time and the read-only and hidden attributes. The item lifecycle gets split into helpers: TargetPath, CreateOutput, EndItem, EndWithoutData and DiscardingStream. Alongside them I track m_itemOpen, m_started, m_currentIndex and m_completion, so a result for an entry that never had an output is not sent as OnCompleteEntry. ResetFormatState and ReleaseFormatState must clear the new state.

Tests should check that the set of error codes is just the expected one, and that the names in errors equal exactly the source files not written correctly. For damaged.rar that is the three files from a.txt on. Entries the host did not select must never be reported.